Deleting a sprite from inside a walk of its tree should behave the same whatever the tree looks like. Today the rules are only settled for a tree with a single sprite engine at its root. Nothing is pinned down for an engine nested under another engine, or for a tree whose root is a plain sprite. In those cases a sprite deleted from an Advance may be destroyed while the walk still holds it. Wanted: such deletions wait until the walk is safely over. Deleting the root of any tree during its walk should stop the program with a clear message.

Today the tests cover a tree with an engine at its root. A deletion during MoveTree lands in that engine's KilledSprites list, and SweepKilled destroys it later. Outside a walk, deletion is immediate. The one fatal case checked is deleting the engine itself during its own walk, which dies with "A sprite engine cannot be destroyed while its tree is being walked". Two kinds of tree have no settled rules. One is an engine that sits under another engine. The other is a tree rooted at a plain sprite, which may still contain engines lower down. The deferral probably hangs off the nearest engine, so both can go wrong: a nested engine could sweep in the middle of its parent's walk, and a plain-rooted tree has no sweep at all.

The rule I want has three parts. An engine below the walking one still records its own killed sprites. The walking engine's sweep empties that list, and SweepKilled on the inner engine does nothing while the outer walk runs. In a tree with no engine at the root, destruction happens when the outermost MoveTree of that tree returns. That is the only point where nobody holds a pointer into it. The root case gets one general rule: nothing above the root can wait for the walk, so deleting it is a fault. This applies to engine and plain sprite alike, so the death message becomes "The root of a sprite tree cannot be destroyed while the tree is being walked". I prefer this over special-casing engines, because the fault is about being the root, not about being an engine.

For the plain tree I use one parameterised test instead of many near-copies. Its tree is R with children a, b (which has bc), c, and a TSpriteEngine holding e1 and e2. Each case names where the walk starts, whose Advance deletes, and what is deleted. The cases cover a later sibling, an earlier sibling, the moving sprite itself, and the parent of the moving sprite. They also cover a sprite of the engine below, the engine below itself, everything through DestroyChildren on R, the sprite the walk started at, and a sprite above the walking engine when the walk starts at that engine. The last one matters: an engine that is itself inside a plain tree must not destroy things its outer tree still walks.

The test checks four things. Every "~" entry in the log comes after every ".Advance" entry. The destruction order matches, such as "~b ~bc" for a subtree and "~e2 ~e1 ~c ~b ~bc ~a" for DestroyChildren. R's children afterwards are right. A second walk destroys nothing, which shows the tree is whole again. The mover deletes only once, guarded by std::exchange, because sprites it deletes may stay in the walk and the mover runs again on the second walk. FindSprite searches depth first by NameOf. The engine's name is "TSpriteEngine", which is how the cases refer to it.

These tests are not fixture members, so the log-filtering helper Only has to become a free function taking the log. The fixture keeps a thin member that forwards to it, so existing uses still read the same. For nested engines I add two fixture tests. In one, the outer engine's SweepKilled empties inner->KilledSprites and leaves inner with SpriteCount 1. In the other, inner->SweepKilled called from inside the outer walk does nothing, and the same call afterwards destroys b.

The death test becomes parameterised over an engine root and a plain TProbe root. The deletion happens two levels down, from b under a, so the check covers a nested walk and not only the top level. The message text must match whatever the sprite code is changed to emit. The sprite and engine implementation also needs a look so that it actually meets these rules.